The product's names and the environment variables the program reads are typed out as literals in many places. The title, the name, the host name, the media folder path, the settings file and its section, and the variable names such as XDG_CONFIG_HOME, HOME, FINBROOK_WINDIR and DISPLAY are each repeated across files. Renaming the product or changing one of these values means hunting through the code, and copies can drift apart. Each of these values should be defined once. Every place that uses one should take it from that single definition, so the visible behaviour stays the same and stays consistent.

In the paths file, UserFolder reads XDG_CONFIG_HOME and falls back to HOME plus "/.config", or "/tmp/.config" when HOME is empty. It appends the literal "finbrook". UnderWindowsDirectory honours FINBROOK_WINDIR first. Otherwise it maps anything under a local kMediaFolder, "Quorvane\\Solmere Finbrook", to the built-in media, and everything else goes under the user folder. The file also has its own EnvText wrapper around getenv. The same media folder string is spelled out again in the host's FoldersFrom, where DataDir is built from it. "finbrook" is repeated in the process's diagnostics, and the title and the settings file and section are repeated in several forms.

I want one product header and one environment header, and every user to draw from them. In this file that means dropping kMediaFolder and EnvText, reading through env::Get with named variables, and using product::kHostName and product::kMediaFolder. I could keep a per-file constant pointing at the shared one, but that would just be another place to forget. The empty-value fallbacks must not change: env::Get has to return an empty string for an unset variable, as EnvText did, so that "unset" and "empty" still mean the same thing here. I'll tidy the include order while I'm at it and drop cstdlib, which is no longer needed.

The other files change at the same time: the host folders, the process, the forms, the banner, and the settings reader and writer. A test should check that the resolved user folder still ends in the same host name. It should check that a media path still maps to the built-in media, and that setting the windows-directory variable still takes priority. A settings round trip through the shared file and section names should still work.